When cleaning up after a killed run, a note that is a link is set aside as damaged only if it leads out of the folder. Any link in a note's place should be set aside and never followed. When "<note>.damaged" already exists, the note should still be set aside, under a numbered name.

Today takeBackDead sets aside as "<note>.damaged" a note that is not really a note, such as a FIFO or a file not written as one. For links, though, the comment names only "a link out". A link that stays inside the folder can therefore still be treated as a note, and what it seems to name gets undone. Nothing also says what happens when "<note>.damaged" is already taken. I want every link, wherever it leads, treated as damaged. When the name is taken, a numbered name should be used, so that one damaged note never replaces another.

The private static writerAlive helper goes away. Probably the check for a live writer moves into how takeBackDead opens and locks each note, so the name is not followed a second time. That still needs a look in the source file. The folder's file reading now refuses links that lead out of the folder, and the test expects the start to go on when such a link replaces the folder's tables. Tests should cover an in-folder link as a note, a FIFO, and two damaged notes for the same name.